A module built for the Windows host finds host functions by their decorated C++ names, for example "?acgsGetGsView@@YAPAVAcGsView@@H_N@Z". It calls GetProcAddress on the program's own handle to do this. On this platform an ELF symbol cannot carry such a name. So when the program has not exported the plain name, the lookup gives NULL. The program needs a way to make a function findable under an exact decorated name through its own handle. Nothing else should change: other modules' handles must still not find that name.

Today GetProcAddress handles a name that starts with '?' and contains "@@" by cutting out the plain part between them and calling dlsym on that. This works only if something in the process exports the plain name. For the program itself, a test or host build may want to offer a decorated entry point without exporting a global symbol. The test fixture that draws through acgsGetGsView probably wants this, and tests want to switch it on and off. dlsym alone cannot do that. An ELF symbol is fixed at link time and cannot hold "@@" in the way this name needs.

My plan is a small registry in the module file: a std::map from the exact name to a FARPROC, guarded by its own mutex and set through a new function, setProgramExport. GetProcAddress still tries dlsym first. Only when that fails and the handle equals GetModuleHandle(NULL) does it look in the map. It looks up the name exactly as the caller passed it, decorated, and not the plain form it cut out. Keeping the check to the program's handle matches how a host program exports symbols, and it keeps loaded modules from appearing to export the name. A null address erases the entry, a null name returns early, and the key is copied into a std::string. The header comment needs to describe all of this.

A test should show that a decorated name gives NULL at first and resolves once it is set. The returned pointer should be callable. A handle from LoadLibrary should still get NULL for the same name, and clearing the entry should bring NULL back.